When the installer's pre-setup step closes a running desktop copy whose window goes away but whose process does not end in time, setup fails with only "copies still running". The installer then never starts a copy again, so the user is left with none. The answer should also report that the desktop copy ran, so the installer can restart it.

Today SetupBefore records kSetupDesktopRan if a window of kWindowClass exists. It then calls EndRunningCopies, and if that fails it returns plain kSetupCopiesStillRunning and drops the ran bit. That is right when a copy does not answer, because it still runs and must not be started twice. It is wrong when every window closed but a process outlived the wait: the user no longer has a copy, and the installer does not know to start one. The service failure path already returns its failure together with `ran`, so I follow that pattern. On failure I check the window again. If a desktop copy ran before and no window of the class exists now, I return kSetupCopiesStillRunning | kSetupDesktopRan (16 + 1). Otherwise I return kSetupCopiesStillRunning alone.

The edge case is mixed copies. One window can close with a lingering process while another copy does not answer and keeps its window. The second check then still finds a window, so the answer stays plain 16. The comment next to the answer flags needs updating to cover this answer. The unit test should pin down both the lingering-only case and the case with one unresponsive copy. An end-to-end install test should confirm that the silent installer stops without replacing files and that a desktop copy runs again.